Every window and dialog procedure has its own copy of the try/catch that keeps exceptions from unwinding into Windows code. In the finish and middle dialogs this copy appears twice, word for word. I want one shared way to run a callback body with a fallback, used the same way everywhere. The point is that no future procedure forgets the guard or gets it subtly wrong. The fallback behaviour of each dialog must stay exactly as it is.

Right now finish_dialog_proc and middle_dialog_proc each wrap their handler in try/catch(...). On any exception they call EndDialog(dialog, 0) and return TRUE, which ends the dialog as cancelled. The same pattern with different fallbacks shows up in the com visit dialog, the game option dialog, the score sheet and its Batch destructor, and the entry control. Since a common guard header is being brought in for all of them, this file should use it too. The guard takes the body lambda and a fallback lambda. The two identical fallbacks become one helper, end_cancelled, so the cancel behaviour sits in one place along with its comment.

The body lambda captures by reference, which is fine because it runs synchronously inside the callback. The fallback only needs the dialog handle, so it captures that by value. The return type has to come out as INT_PTR. finish_message and middle_message already return INT_PTR, and so does end_cancelled, so both lambdas deduce the same type. guarded probably needs both branches to agree, so I still need to check how it combines them. A test should force an exception out of each handler and check that the dialog ends with result 0 and the procedure returns TRUE.